Importing an encrypted backup turns the decrypted document into an ordinary string. That plaintext then lingers in plain memory while records are parsed and written, and it is cleansed only at the end. The decrypted backup should be held only in memory that is wiped automatically, and it should be gone before any import writing starts.

Right now open_backup_text decrypts the blob into a SecretBytes and checks that it is valid UTF-8. It then copies the bytes into a std::string for the caller. import_encrypted hands that string to import_json and calls OPENSSL_cleanse on it afterwards. So the plaintext sits in an unprotected string for the whole import, and the cleanse runs only if that path is reached. I'll split the function. A new open_backup returns the SecretBytes itself, after the same salt, key, open and UTF-8 checks. open_backup_text then becomes a thin wrapper that copies the bytes into a string, so its existing callers keep working.

On the import side, I'll parse the wiped buffer into records inside a helper. The SecretBytes goes out of scope there, before db.import_records runs. The header gains an include of crypto/secret_key.h and a declaration for open_backup. Tests should pin down two things. A wrong password must still give "password errata o file corrotto", and a payload that is not UTF-8 must still be rejected. Importing through the new path must give the same records as before.